When the store's database file, or the folder it sits in, cannot be written by the user running the program, every command fails, including ones that only read. The failure text is the engine's bare "read-only" message, with no word about which file is affected or what to do about it. A store that cannot be written should still open and be readable. Only attempts to change settings, the library or the logs should fail, and then with a message that names the file (or its folder), says it is read-only, and tells the user to make it writable.

Today `Database::open` asks for a read-write connection with creation, and nothing records whether writes will actually succeed. The engine opens an unwritable file read-only without complaint. The trouble comes later: `init_db` always ends with `seed_default_profile`, and the interrupted-runs reset may issue an update. Either of those write attempts fails, so a store that only needs reading cannot be used at all. `engine_message` adds advice only for `SQLITE_CORRUPT` and `SQLITE_NOTADB`, so the read-only failure reaches the user as bare engine text.

I want the connection to know at open time whether it can write. I'll store that as `read_only_` on `Database`, exposed through `read_only()`. The file side is easy, because `sqlite3_db_readonly(db, "main")` reports whether the engine fell back to read-only. A writable file in an unwritable folder looks writable to the engine, though, and then the first write fails because the journal beside it cannot be created. So I also check the folder with `faccessat` for `W_OK | X_OK` using `AT_EACCESS`, which tests the effective ids of this process. A file with no parent path means the current folder, ".". Probing with a trial write is the obvious alternative, but it would change the file just to learn that it can't be changed, so I avoid it. The move constructor and move assignment must carry the flag along, or a moved connection forgets it.

With the flag in place, `init_db` can return before seeding "Default" on a read-only connection. A missing schema still fails there, which is correct because nothing can be built. A missing "Default" simply stays missing. `reset_interrupted_runs_once` should skip read-only connections without adding the file to `files_reset`. While the store stays unwritable this program cannot leave new marks, so the reset can wait until a writable connection comes along.

For the messages, I'll pull the advice out of `engine_message` into a helper keyed on the extended code. That means switching from `sqlite3_errcode` to `sqlite3_extended_errcode`. Corrupt and not-a-database keep their existing text. Plain `SQLITE_READONLY` names the file and says to make it writable. `SQLITE_READONLY_DIRECTORY` names the folder instead. `SQLITE_READONLY_DBMOVED` gets no advice, because a file moved or replaced underneath an open connection is a different problem, and "make it writable" would mislead. Any other code returns the message unchanged, and so does a connection with no file name.

Tests should cover several cases. A file with write permission removed should open, report `read_only()` true, seed nothing, and still serve reads. A write on it should fail with text naming the file and saying it is read-only. A writable file in a read-only folder should also report read-only and, on a write, get the folder wording. A damaged file should keep its existing advice. A moved-database failure should produce the bare engine message. Finally, an interrupted-runs reset should be skipped on a read-only connection and still happen on a later writable one. Tests that drop permissions won't mean much when run as root, so they probably need a guard.